Our pagedom fuzz targets each carry their own copy of two pieces of boilerplate. One turns the leading mode byte of an input into the JSP and MW reading versions. The other reports a mismatch by locating the first differing byte, printing escaped context around it and aborting. The copies have already drifted: context widths, labels and message layout differ between targets. A fix to one can silently miss the others, and a saved crash input must be decoded the same way everywhere. I want one shared definition of both behaviours, with every target producing consistent failure reports.

Right now the formatting fuzzer and the round-trip fuzzer each have a local `fail` and their own mode-byte decoding. Both `fail` bodies scan for the first byte where `expected` and `actual` differ. Both build excerpts that keep printable ASCII other than backslash and write every other byte as `\xNN`. Both print to stderr and call `std::abort`. The formatting one uses 40 bytes of context and also prints the start of the page, while the round-trip one uses 24 and prints the input and output sizes. The mode decoding is identical in both. Bit 1 selects `JSP_10`, otherwise bit 4 selects `JSP_091`, otherwise `JSP_NONE`, and bit 2 picks `MW_100` over `MW_NONE` through `DOMImpl::setMWVersion`.

I'll move this into a shared `FuzzInput.h` under a `fuzzinput` namespace. It gets `fail(label, what, expected, actual, context)`, a reusable `excerpt(s, at, context)`, and `applyReadingMode(mode)`, which sets the MW version as a side effect and returns the JSP version. Each target keeps its thin `fail` wrapper, so the call sites stay untouched. Each wrapper passes its own label and context width, which keeps 40 for formatting and 24 for round trip.

I considered keeping the formatting report's separate "page" line as a parameter on the shared helper, but that is the only caller needing it. Instead I fold the page excerpt into the `what` text using `excerpt(page, 0, 40)`. At position 0 that gives the first 40 bytes, the same as before. The shared `excerpt` must clamp the start when `at` is smaller than the context. The shared report layout will probably replace both old layouts, and I still need to decide whether the shared report prints the byte sizes the round-trip message had. `applyReadingMode` has to keep bit 1 taking precedence over bit 4 exactly, or existing corpora and crash repros will decode differently. Other fuzz targets may duplicate the same code and still need a look. For testing, I should replay existing seeds to confirm the same versions are selected. I should also force one mismatch with non-printable bytes near offset zero to check the escaping and clamping.